The booklet window treats every two-sided printer as one that turns sheets on the short edge. A printer that can only turn on the long edge prints every back upside down, and the user cannot tell the window otherwise. A printer that prints one side and stacks its sheets face up gets the manual backs pass in the wrong order. The window should follow what each printer offers: the edge it turns on, whether the backs need turning, and the order of the backs pass. The user must still be able to change each choice.

Today the printer facts carry a single flag, twoSided, whose comment says the printer prints both sides and flips on the short edge. The window can only choose between Automatic and Manual from that flag. It has no notion of an edge or of how the printer stacks its output. So a long-edge-only duplexer is sent a document whose backs come out inverted, and nothing records whether a one-sided printer delivers face up.

The facts need to carry what the printer offers instead of a yes/no. That means a duplex offer with the edges it can turn on, plus a stacking value that defaults to Unknown. The window then gets a "Turn on" edge choice and a "Turn the backs" checkbox. The checkbox is checked by default exactly when the long edge is chosen. When it is checked, the document itself turns each back 180°, both in the PDF path and in the preview.

I could turn the backs silently whenever the long edge is used. I'd rather keep it a separate, editable choice, because some drivers already turn the backs themselves. The edge choice only matters for automatic printing, so it is disabled in Manual and while busy. The back preview caption should say when the backs are turned.

The test should walk three fakes. "Duplex" offers both edges and should stay Automatic on the short edge with no turning. "LongEdge" offers only the long edge and should pick Automatic, the long edge and turned backs. "FaceUp" is one-sided and face-up and should fall to Manual. Each case runs under SCOPED_TRACE so a failure names the printer.

Printing on "LongEdge" should produce one two-sided job whose edge is Long, and the caption should read "Back, turned for the long edge". Switching back to the short edge should uncheck the box. On "FaceUp", declining the backs pass should still show that the backs were offered last sheet first. The fake targets need the new facts layout, and the fake dialogs probably need to record that reversed flag.